The INI and description-file integer rule has two separate parsers, and they already disagree. The one used by the general INI reader rejects unsigned hexadecimal above the signed range, so masks and "$FFFFFFFF" (meaning -1) fail there while the file reader accepts them. One rule, used everywhere, should read such values as their 32 bits.

Today numbers::parseIniInt, which NNorvaFile uses in ReadIntegerValue, ReadNumberWithComment and ReadInteger, reads hexadecimal as 32 unsigned bits in two's complement. parseIniInteger, the other copy, checks every magnitude against the signed limit (INT32_MAX, or one more when negative), so "$FFFFFFFF" gives no integer. Fixing one copy would leave two parsers to drift again. I keep parseIniInteger, give it the unsigned-hex case, delete parseIniInt with its declaration and tests, and point NNorvaFile and its header comments at parseIniInteger.

Only unsigned hexadecimal up to UINT32_MAX is taken as raw bits. A signed hex value still has to fit the signed range. So "-$10" is -16 and "-$80000000" is INT32_MIN, but "-$FFFFFFFF" gives nothing. The old parseIniInt negated the wrapped value and returned 1 for it, which I think was wrong. Decimal 2147483648 and "$100000000" stay rejected. I still need to check that parseIniInteger treats "+", "0x"/"0X", blanks and "$-1" as parseIniInt did, because the file reader now depends on it. parseIniInteger's tests should cover "$FFFFFFFF" as -1, "$80000000" as INT32_MIN, "$100000000", "-$FFFFFFFF" and the decimal limits.